The binary result file tests carry small one-use helpers: a length-prefixed text builder, and a wrapper that writes bytes into a temporary file and reads it back. The shared test support is dropping its own write-then-read helper, so this file has to read hand-composed bytes some other way. The write-back checks are also split across two tests that do the same thing, one for small hand-composed files and one for large generated models. I want them merged into one test that covers every case the same way. No coverage should be lost, including the check that titles are cut to 99 bytes.

Today every hand-composed file reaches the reader through readRst, which calls readContent from the shared support to write the bytes to "in.rst" and read them. That helper is going away: the shared readFile will take an optional byte string and write it to the path before reading. So each call in FilesAsCommitted and EveryTruncationIsRefused becomes readFile(dir.file("in.rst"), bytes), and the local readRst goes with it. The behaviour stays the same. The same file name is written and read, and the golden report is built the same way, so binary_reads.txt should not move.

The counted helper is used only in the longest title and name case. Inlining it as bytesOf({19}) plus nineteen 'n' and bytesOf({155}) plus 155 't' makes the length prefix visible where the bytes are spliced. It also removes a helper whose only job was to hide that prefix. While I am here I can write the PATCH macro as one parenthesised expression. The multi-line brace layout only reflected formatting and did nothing different.

The two write tests are the bigger point. AReadFileIsWrittenBackByteForByteWithTheTitleCutTo99Bytes loops over kTet and kPlane, then handles the flagged plane separately because its expected output differs from its input. LargeModelsReadInBatchesGiveBackTheirBytes generates strip and wide models, writes them, reads them back and writes again. Both check one thing: a file read and written again comes back as expected. I will collect pairs of input and expected output. The three small cases go in first, with planeFlaggedPerSide expecting bytesOf(kPlane) because a per-side flag becomes one per node. After each generated model is written, its bytes are added as a pair whose input and output are the same. One loop then reads each input through "a.rst", writes "b.rst" and compares.

For the comparison I use EXPECT_TRUE with the input size in the message rather than EXPECT_EQ. The generated files are large, and printing two multi-megabyte strings on failure is useless. The old large-model test also checked connectivity equality against the source model. I keep the values check right after the generated write. Connectivity should be covered by the byte-for-byte round trip, because the element records probably can't come back identical if they were read wrong. That is worth a quick check against how elements are written.

There is an edge case in the title check. It used to call readAccepted on "a.rst" without bytes, which silently read whatever the loop last left there, the flagged plane. Now that the loop ends with a generated model, that would be large and fragile. So I pass bytesOf(kTet) explicitly, set a 101-character title, and still expect the length word 0x63 followed by 'x' at offset 4. This pins down that titles are truncated to 99 bytes.

The comment above the merged test should say what the cases are. They are plain files, the per-side flag, values stored node by node for one and several steps, and node records larger than the read buffer. That way the reason for the large models survives the loss of the separate test name. The top-of-file comment can be tightened to match. The truncation test is unchanged apart from the read call.